The settings overlay in the plug-in window is only an empty placeholder, so toggling it shows nothing. Users need a real settings panel where they can change preferences, including the colours of their own theme, and see the window's theme update as they edit.

Right now the editor holds settingsPanel as a bare juce::Component. toggleSettingsPanel shows and hides it, but it has no content. updateCustomTheme reads four colours (background, text, dimmed, accent) from the preferences into a local CustomColours struct. The real panel needs the processor and the preferencesManager. It also needs a way to tell the editor to reapply the custom theme when the user edits colours. So I'm making the member a SettingsPanel built from processorRef, preferencesManager and a lambda that calls updateCustomTheme.

The panel's colour menu probably already has its own colour set type, QV::CustomThemeMenu::ColourSet. I'll return that from updateCustomTheme and drop the duplicate local struct, so both sides share one type. This relies on declaration order: preferencesManager is declared before settingsPanel, so it is constructed first and the panel can safely take a reference to it. Callers of CustomColours in the editor's source need updating too. A test should check that changing a custom colour in the panel fires the callback and updates the theme.